When the full-speed live decoder meets a first reading whose SYNC is good but whose PID names no packet, it still keeps every bit of that reading until it ends, which is wasted work. This happens mostly with traffic at another rate. Such a reading shows nothing whatever its later bits hold, so only where it ends matters. The decoder should follow such a reading to its end without keeping its bits, but only where the clock has slipped. The decoded text and the start carried into each block must stay exactly the same. Tests need a way to turn this behaviour off for comparison.

Today a first reading with a bad SYNC whose clock slipped can already be skimmed through skimFullSpeed(), and setSkimBadSync lets tests turn that off. A good SYNC followed by a PID that names no packet still gets all its bits kept, even though readingRank gives it 1 whatever follows and handlePacket() shows nothing and changes nothing for it. I plan to pull the decision "skim now, or look again after k codes" out of the bit loop into a noinline member, codesBeforeNextLook(bits, stored, n, slipped), so the loop keeps its registers to itself. It returns kSkimRest to mean skim. For a good SYNC it asks to look again once the PID is in; if the clock has slipped and namesNoPacket() holds, it skims. Where the clock has not slipped at the SYNC, a good reading is not looked at again, so clean lines pay nothing.

For tests I am adding skimUnknownPid_, default true, with a setter that mirrors setSkimBadSync. I am turning the existing equality test into a helper that takes the setter. A second case then checks that unknown-PID readings yield the same text and carried starts, skim on or off, on hostile lines and on real ones.